NTFS code reads little-endian fields from record bytes through its own filesystem-specific reader. A general bounded byte reader now exists in core. The NTFS sources should use that shared reader instead, so the NTFS code stops keeping its own copy of the same bounded-read logic.

In this file, IsFolderWithIndexAllocation builds an NtfsByteReader over the record buffer. It reads the 16-bit flags at offset 0x16 and checks the reader's validity with !r before it looks for a non-resident $INDEX_ALLOCATION attribute. The sibling NTFS files have the same pattern for flags, record numbers, attribute-list entries and name spans. So I am moving all of them to bytes::ByteReader from core/bytes. The calls map as u16→u16le, u32→u32le, u64→u64le, Has→has and Sub→span. The new names state the byte order outright, which matters once the reader is shared beyond NTFS.

Here the swap is only the include plus two calls. The short-buffer guard still depends on the core reader turning false after an out-of-range read. I need to confirm it keeps that latched-failure meaning and returns zero the same way the old reader did. The other NTFS users have to move in the same change, and I should check whether anything else still includes the old header before retiring it. A test should pin down two things. A truncated buffer shorter than 0x18 bytes must report not-a-folder. A directory record whose $INDEX_ALLOCATION is resident or absent must also report false.